The station-sensor and virtual-sensor dialogs each keep their own copy of the same display settings: scale limits, diagram type, colour, max/min/mean/sum, activity and tendency options. Each also has its own code to fill them from a sensor. The two copies can drift apart, so a fix made to one dialog's handling silently misses the other. These shared settings should be defined and filled in one place, so that both dialogs stay consistent.

Right now StationSensorInput and VirtualSensorInput both declare the same eighteen display fields, from minScale through tendencyTimeBase, with identical defaults. Each InputFrom copies them from CSensoren field by field. Each file also carries its own static FloatText helper for activityThreshold. The only real difference is that the station dialog clamps scalingRange and diagramType to 0 or 1. I'll move these fields into a common SensorDisplayInput base in calc/SensorDisplayInput.h and have both structs inherit from it. One DisplayInputOf(sensor) will fill the base, and the duplicated FloatText copies go away. Inheritance keeps every existing member name (in.minScale and so on), so any code that reads these fields directly should still compile. A nested member would have forced a rename.

For the station dialog, I'll keep the clamp, applied after the shared fill, because its radio buttons only know two values. The virtual dialog keeps passing the raw values through. I still need to check any aggregate initialisation of these structs, since a base class changes brace-init order. Tests should pin down that both dialogs produce the same display fields for one sensor, including the activityThreshold text round-trip. They should also check that the station dialog still maps out-of-range scalingRange and diagramType values to 0.